After a save, the preset window assumes the device plays the saved slot and that its edits are stored. It does this as soon as the write is sent, before the device has answered. If the save fails or the device does something else, the window shows the wrong playing preset and the wrong edited state. It should believe only what the device reports after a save, and track the playing preset as the device last named it.

Today `sendSave` writes the save and then updates state straight away. It sets the current preset's name when the row matches `currentPresetIndex`, sets `playingIndex_ = row` and clears `currentPreset->edited`. `playingIndex_` is a row set from commands we sent or from what the device said since. So `replaceList` and `sendMove` have to carry it across reorders by hand. I want the playing preset to come from the device's own report: the working copy's number, with the row looked up from it. Then the carrying in `replaceList` and in the move path goes away, and `sendSave` becomes a plain write.

Both save paths need the same handling. `savePreset` passes the typed name. `saveEditedCommand` passes the played row's current name, or an empty QString when `rowOf(played)` finds nothing. For that I attach an expected answer to the command. It counts as landed only when the row holds the saved name and the working copy is that number and unedited. The name, played row and unedited state are applied only once the device takes the save. A test should check that a sent save changes nothing until the device answers. It should also check that, after a reorder, the playing row still follows the device.